The practice model reports each typing cell as a raw colour value. That value packs a system-colour flag together with an RGB triple, and the window has to decode it back into a colour. So the tests and the monkey invariants are written in terms of White, Red and "active border" rather than whether a character was right, wrong or not yet typed. Keys are passed around as loose integers. Tests also reach in and overwrite an exercise's counters. The engine should instead report what a cell means and take real key values, leaving colours to the window, and the practice tests should express the same behaviour in those terms.

Today the practice tests read `tutor().model().cell(k).foreColor` and compare it with `colour::ActiveBorder`, `colour::Red` and `colour::White`. The window then runs those numbers through `toQColor`, which checks the high bit to tell a system colour (index 10 for the active border) from a packed RGB value. The engine is therefore choosing display colours, and every check on right and wrong typing is really a check on a colour code. Keys arrive the same way: `MainWindow::keyCode` maps Qt keys to plain ints in a `key::` namespace, and `Tutor::keyPress` takes that int.

The real information is the state of each cell, so that is what the model should expose. A cell is untyped, typed right, or typed wrong, and I'm making it a scoped `CellState` with `Untyped`, `Right` and `Wrong`. The `Practice` fixture's `cell(k)` helper then returns the cell's state, and assertions read as intent: `cell(2) == CellState::Wrong` instead of `colour::Red`. Keys become a scoped `Key` enum, and `MainWindow::keyOf` returns it. I'm not keeping the colours in the model and adding a state field beside them, because then two fields describe the same thing and can drift apart. The window alone should decide that a right character looks grey and a wrong one red, and the colour decoding can leave the window's helpers.

The counters change for the same reason. `CountersStopAtTheirLimit` sets `keystrokes` and `rightKeystrokes` to 32767 by writing through `tutor().exercise().counters()`. Outside code should not be able to do that, and the monkey invariants need only a `const Exercise &`. The test still needs to start at the limit, so it goes through a small test-only `ExerciseProbe::setCounters`. I include its header from the tests' common folder, and the exercise's public face stays read-only. The assertions that both counters remain at 32767 after typing one more character stay unchanged.

The table in `PracticeCommits` holds the expected cells after a commit, so its element type becomes `std::vector<CellState>` and it compares against `t.model().cell(k)` directly. The rows keep their meaning. A word typed right marks both cells `Right` and leaves the next `Untyped`. A word where another is due marks the extra cells `Wrong`. A word wrong only at its start gives `Wrong` then `Right`. A character beyond the BMP counts as one keystroke but fills two cells, both `Right`. A commit past the line's end colours the overflow `Wrong`. In `BackspaceOverACharacterBeyondTheBmpKeepsCounting`, both halves of the surrogate pair must return to `Untyped` together. That edge case is worth keeping explicit, because it is where a cell-per-code-unit model could leave half a pair marked.

The rest of this file is mechanical: every `key::PageDown`, `key::Enter`, `key::F2`, `key::F10`, `key::F12` and `key::Backspace` becomes `Key::...`, including the direct `tutor().keyPress(Key::Enter, true)` calls whose boolean result the tests check. Elsewhere, the monkey invariants need the same switch from colour comparisons to states. They should print `int(fore)` rather than hex when reporting a bad cell. The window needs a state-to-colour mapping, which I should review to be sure Right, Wrong and Untyped still render as before. `clockStart()` turning into an optional touches `figures()` and the invariants as well.

The tests should pin down that an untyped cell reports `Untyped` and that right and wrong characters report `Right` and `Wrong`. Backspace must return a cell to `Untyped`, and a finished line must leave cell 24 `Untyped`. Typing past a short line must mark the overflow `Wrong`, and counters must stop at their limit without anyone writing to them through the exercise's public interface.